In the print preview, typing "+" on the main keyboard does not zoom in. On most layouts "+" needs Shift, and the preview ignores any key that carries a modifier. Plus and minus should zoom whether typed on the main keyboard or on the keypad. Other modified keys, such as Shift+PgDn or Alt+Plus, should still be ignored.

Right now `PreviewWindow::handleKey` gives up on any event whose modifiers are anything other than exactly NoModifier or exactly KeypadModifier. A main-keyboard "+" usually arrives as Key_Plus with ShiftModifier, so it falls through and zoom-in works only from the keypad. I don't want to simply allow Shift everywhere, because Shift+PgDn or Shift with other keys should not act as plain navigation. So I first strip the keypad bit from the modifiers. Then I let Shift pass only when the key is Key_Plus or Key_Minus and Shift is the only remaining modifier. Any other modifier still returns false.

A test should start at 100% zoom. Shift+Plus should take it to 125, keypad Plus to 150, plain Minus back to 125 and keypad Minus to 100. Alt+Plus should leave it at 100. Shift+PgDn from the first page should not turn the page.